The main Tarvolt window needs work for screen-reader users and for desktops with larger fonts. Assistive tools can announce the main window with the wrong role. The event log pane has no spoken name, so a user tabbing into it hears nothing useful. On desktops whose font is bigger than the design assumed, the toolbar captions under the icons get clipped. The window should announce itself correctly from the start, the log should be identified as "Event Log", and the toolbar captions should fit.

Right now the frmMain constructor sets the title, then the accessible name, and only after that calls setAccessibleWindowRole(this), which comes from the WindowRole header. That order is fragile. Setting the accessible name can make Qt ask for the widget's accessible interface. If that interface is created before the role is set, it probably keeps whatever role it started with. So I'll call setAccessibleWindowRole first and add a comment saying it must come before anything asks for the interface.

The include changes too. The helper is being gathered into ui/Accessible.h. Other windows such as frmLockSystem and OptionsView are being switched to that header too, so frmMain should switch to it and drop ui/WindowRole.h. I still need to confirm that WindowRole.h has no remaining users before I retire it.

The toolbar's height is a fixed 780 twips taken from the design. With ToolButtonTextUnderIcon and an icon of 375 twips, that leaves little room for caption text, and a larger desktop font crops it. I'll raise the height to 870 twips rather than compute it from font metrics, which keeps the twip-based layout consistent with the rest of the window. The views are placed below the toolbar, so I need to check whether the extra height now overlaps anything under it. The EventLogView gets the accessible name "Event Log", in line with the names being added in IspLookupView and OptionsView.

A test should confirm several things. The main window's accessible interface should report the window role even when it is queried immediately after construction. The log view's accessible name should be "Event Log". The toolbar's height should be at least what its buttons ask for from their size hints, so the captions are not clipped.